A user who has opened consultations can no longer be deleted, because the log still names them. The only way to stop such a user signing in is to keep the record and mark it inactive. Today nothing stops an inactive user. They can still log in with the right password, and their login is still offered as the last one used. An inactive user should be refused at the login window with a clear "Error de Acceso..." message saying they are marked Inactivo. Their login should not be prefilled, and no one should end up logged in.

The login test fixture seeds users through the table manager. It calls primeRecord, then insertNumbered(false), then insert(false). That path applies the table's rules: it numbers the code and, probably now, refuses a login another user already has. Some of the fixture's users are meant to behave like records stored before logins were kept distinct, so they may share a login. Those twins would be refused by the managed insert. The fixture should store records the way a file holds them. So I write each one with Usuarios::table().add() and assert it returns 0. Since that bypasses numbering, I set Cod_Usuario myself from a running counter. The User struct gains an inactive field, defaulting to 0, which I copy into USU().Inactivo. Existing entries keep working unchanged.

The login code itself has to change. After matching the login and password, it must check Inactivo. If the user is inactive, it shows the access error and does not set the logged-in globals. When prefilling the last login from the "Sistema"/"Usuario" entry in win.ini, it should skip an inactive user. The field should come up empty, and GLO::Nombre_Usuario_Logueado should stay empty. Rather than a separate path, I want the refusal to flow into the same failed-attempt handling as a wrong password. Then the window's existing cancel and halt behaviour still applies.

The new test seeds "carla" as inactive and stores "carla" as the last login. It checks the prefill is blank and types "Carla" with the correct password. Typing "Carla" also covers case-insensitive login matching. The test expects the program to halt after two messages. The first has caption " Error de Acceso..." and text containing "marcado como Inactivo". Cod_Usuario_Logueado must remain 0. I also want the cancel test to pin that no user code is left logged in.